Importing a BibTeX file from Zotero or a similar tool loses data today. Entries of types outside the catalogue, such as @online, are dropped. Fields outside the catalogue, such as urldate, DOI or pmid, are dropped too, and so are @preamble and @comment blocks. Users find this out only after the fact, and a round trip through a project damages their bibliography.

The project should keep all of this. `show` should print it back, `info` should report how much of it there is, and `search` and `replace` should work on these fields as they do on catalogue fields. `check --verbose` should count as unknown only what BibTeX itself cannot read.

Right now the reader drops any entry whose type is not in the catalogue. It also drops any field whose name is not a catalogue field, and it throws away preambles and comments. Its stats report every one of those as an unknown type or an unknown field. The project file has only strings, items and settings, so there is nowhere to keep any of this even if the reader passed it on. Search is also tied to catalogue field indices.

I want items to carry their uncatalogued type and fields as they were written. The project should hold preambles and comments too. All of this gets saved as an extra section after the settings in the document's Serialize, which keeps older projects readable. That section needs a "newer than I understand" result, so that opening a project from a later version warns the user instead of failing silently.

I could have grown the catalogue, but users invent field names freely, so any fixed list always falls short. From now on, "unknown" in the stats means a name BibTeX cannot parse, such as "two words" or "bad name". The `check --verbose` counts change to match. The search field list also has to hold either a catalogue index or an other-field name. That probably means a small reference type replacing the plain ints.

Other fields must print after the catalogue fields, with their case and raw value kept, for example "DOI = {10.1/abc}" and "pmid = 42". Matching names for search and replace should ignore case, so "doi" finds DOI and "UrlDate" reaches urldate.

`info` needs new lines for other entry types with their item counts, other fields with their value counts, preambles and comments. An empty project prints all of these as zero.

The test should import a file with a preamble, a comment, an @online entry and an article with DOI and pmid. It checks that import writes nothing to stderr and that check reports "0 texts of unknown type, 0 unknown fields". It checks that list shows both items and that show round-trips a1 exactly. It also pins down the info counts: one other type with one item, three other fields with three values, one preamble and one comment. Finally, it checks that a case-mismatched doi search finds a1, and that replacing 2020 with 2021 in urldate changes web1.